Trimming trailing zeros from formatted numbers is part of a hot path, and it scans each number's text more than once. It should do the same work in fewer passes, with exactly the same results, including leaving any exponent's digits alone.

Today WithoutTrailingZeros scans the text once with find_first_of against a zero-terminated set of 'E' and 'e' to detect an exponent. It then runs a second search with find for the decimal point. Zeros are stripped only when a point is present and no exponent is. For these short strings that is redundant work. The terminated set also probably costs a length computation on each call. I replace both searches with one loop that sets has_point and has_exponent together, which also drops the static kExponent table. The rest of the logic stays the same: the zero-stripping loop and the final removal of a trailing '.', which still happens even when there is an exponent.

Tests should pin the outputs down:
- "1.500" becomes "1.5".
- "2.000" becomes "2".
- "100" stays untouched.
- "1.0E10" and "1.0e10" stay unchanged.
- An empty string stays empty.
- A lone "." becomes empty.

They should cover both character widths that Build uses.